The Huffman code-table tests only use counts whose sums stay below 2^31, as the existing comment on the wide-range case says. Inputs can be large enough that symbol counts and tree weights go past 2^31 or 2^32. Nothing checks that the tree builder keeps its weights exact at that size, or that its tie-breaking still gives the same codes. We want test coverage showing that very large counts give optimal, consecutive codes. Scaling all counts by the same large factor should give the same tree. The root weight should equal the true sum even when that sum is 2^32.

The property test `ManyCountTablesGiveOptimalConsecutiveCodes` fills counts in several modes. The "wide range" mode draws values up to 8000000, with a comment saying sums stay below 2^31. So the random rounds never reach the range where a 32-bit weight, or a signed 32-bit one, would overflow or wrap. The code tree, the `CodeTable` and the total length check against `HuffmanTotal` are only exercised on small sums. Whether `Count` and the node weights are wide enough is an open question that the tests don't answer today.

I'll keep the existing loop and, in one round out of ten (`round % 10 == 4`), shift each wide-range count left by 20. That pushes sums far past 2^32 while the optimality and consecutive-code checks stay as they are. I'll also add a separate test for the tie-breaks, which only compare weights. Counts that keep the same ratios should then give identical trees. I'll scale a small fixed vector by 2^31, 2^32 and 3·2^40 and compare `DescribeTable` output against the unscaled table.

The sharpest edge is exactly 2^31. Symbol 0 has 2^31, and symbols 1 and 2 have 1 and 2^31−1, which merge into a branch that also weighs 2^31. The root from `BuildCodeTree` must weigh exactly 2^32, which a 32-bit weight could not hold. The branch must also stay behind the leaf of equal weight, so the expected table is "end:000 1:001 2:01 0:1". That string depends on the end symbol's placement and the current tie rule, so I'll pin it literally. `BuildCodeTree`, `NodeList` and `GetWeight` need to be reachable from the test. I still need to check that `Count` is 64-bit everywhere the tree sums weights.